The effect's controls are described in too many places. The engine header has its own index enum and read function. The mini host has a separate EffectControls struct with its own defaults and hard-coded ids 1 to 4. The CLI copies fields from one struct to the other by hand. Adding or reordering a control means editing all of these and keeping them in step. I want one description of the controls that the engine, the host and the CLI all use, so they cannot drift apart.

Right now this header defines ParamIndex, which places the layer at 0 and then useColorKey, alphaKey, smootherRange and lineWeight at 1 through 4. ReadRenderSettings pulls each value out of the PF_ParamDef array by those indices. The mini host repeats the same layout in RenderParams, with five named PF_ParamDef members and literal ids. The parallel CLI path builds a corvalin::RenderSettings field by field from EffectControls. The same mapping lives in three places. I will keep RenderSettings as the one engine-side struct and give its fields defaults, so it can stand in for EffectControls. I will also drop the enum and ReadRenderSettings from here. A control table, presumably in effect/controls.h, then records each control's param index, id, type and member pointer, and adapters walk that table. The other route, keeping the enum and having the host include it, would still leave the id, type and field hand-matched per control.

Some things change with it. RenderParams becomes arrays sized by kEffectParamCount, filled by switching on ControlType. MiniHost::Render and the CLI take RenderSettings. Frame options such as threads and rowPadding split out into FrameOptions. Whatever read params through ReadRenderSettings needs a look, because it has to move to the table. The defaults also change: alphaKey was white and smootherRange was 1.0, and both are now zero, so callers that relied on the old values must set them. A test should check that a table-built parameter array reads back into identical settings, and that the serial and parallel renders agree.